The model keeps its shared state in scattered function-local statics: the reminder list, pending delete ids, the new-reminder template, the store, the language table, the user data and the notify windows. Tests therefore have to reset each global by hand and can leak state into one another. All of this state should have one owner that a test can swap out wholesale. Failed saves should also be reported to callers.

Today Reminders() and PendingDeleteIds() each return a function-local static. NewReminderTemplate() reads another static, and SetNewReminderTemplate replaces it. The store sits in its own static too, which SetStore swaps. The reminder-list test fixture has to build a store, call SetStore and InstallStoreLoader, and then in its destructor clear Reminders(), clear PendingDeleteIds() and reset the store. If any one of these resets is forgotten, the next test starts dirty.

I'm moving ownership into a single model object reached through TModel::Current(). In this file the globals become thin forwarders, so callers keep working. Lazy per-global statics with reset helpers would keep the same problem in more places, so one owner is better. Store::Save now returns a success flag. In DeleteRemindersInList I discard it explicitly, because the store already shows the error to the user. The template setter now simply hands over the unique_ptr. Whether the old template stays alive until the new one is in place now depends on the model's setter, and that still needs a look.

Tests should check that a fresh model starts with an empty reminder list and no pending ids. Fixtures then need no teardown, and ASSERT_TRUE(Store().Save()) should catch silent save failures.